Reading a small input file can hang for good or produce garbage when the path is not a plain file. A FIFO at the path blocks in open forever, a link to a device such as /dev/zero returns zeros that pass as a reading, and a directory gives a read error. Anything other than a regular file should fail at once, with the usual "读取 … 失败！" line and a "-1" result, so the caller's thread is never held.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, seeks to 0, reads at most 4096 bytes and stops the text at the first NUL. Opening a FIFO with no writer blocks for good. A device like /dev/zero reads as an empty text, which later code treats as 0. A directory opens but fails the read, so readWholeFile returns "-2". I will open with O_NONBLOCK so a FIFO cannot stall, and O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and reject anything that is not S_ISREG. Checking with fstat on the open descriptor, not stat before open, means the check applies to the file actually opened and it follows symlinks.

That needs a new status for the non-regular case. readWholeFile handles it like openFailed, printing the line and returning "-1", and I update the header comments to match. The current test that expects "-2" for a directory has to change. New tests should cover a directory, a FIFO and a link to /dev/zero. Each should give "-1" with the message, the new status from readFile, and leave the output text untouched. At the acquisition level, such inputs, and probably empty or NUL-first files too, should abandon the round at once with no host calls and no samples.